Short names that contain characters a worksheet name cannot hold are refused when the list is saved. Users want them kept exactly as typed. The sheet made for such a name should then carry a mended name, so that export still works and nothing they entered is lost.

Today the short-name list refuses entries that could never become sheet names. The table exporter's SheetName carries its own clean-up. It cuts the name to 20 characters, replaces each of []:*?/\ with an underscore, and swaps a leading or trailing apostrophe for an underscore. Once short names are stored as typed, their sheets need the same mending. A second copy of that logic would drift, so I move it into the workbook code as fittedSheetName, beside isValidSheetName. SheetName then becomes a call to it on the 20-character prefix.

A shared helper cannot count on a caller having shortened the name already. So it also caps the name at 31 characters. If the 31st unit is a high surrogate, it cuts at 30 so that no half character is left. Tests should pin down each replaced character, apostrophes at both ends, a 40-character name cut to 31, and an emoji at the cut. For every bad name, trySetName on a new sheet should accept the fitted result.